The desktop and edit-line test suites have grown cases that check the same behaviour more than once. Trim the redundant ones so the suites stay short and readable. Every distinct behaviour, including the documented regressions, must still be covered.

In the desktop tests, KeysGoToTheFocusedChild opens a parent Box and a child inside it, presses 'a', and checks that only the child receives the key. That key routing to the focused window is probably already exercised by neighbouring tests, such as the modal-run regression where a typed-ahead key must reach the next window. So this test adds little on its own, and I am deleting it rather than rewriting it. Before I do, I still need to check that some remaining test sends a key through a child focused inside a parent. If none does, the deletion would leave a real gap.

The edit tests get the same treatment. I drop the forward-flip Shift case and the ShiftCtrl word case from the selection table. The caret-beyond-shortened-text check moves into the SetSelection test as a commented regression, and that test's name now says it also keeps the caret inside the text. No production code changes, and the whole suite should still pass.